The "Foot Data" tab's measurement rows are described as a single list kept in the order the loaders write them. That list does two jobs: it fixes how the tab's rows are laid out, and it fixes the order in which the job record's values are loaded and, through "Save Data", saved. So the tab's rows cannot be rearranged, or non-measurement rows added, without risking a change to the record order the code has always used. I want the tab's arrangement to be free while the load and save orders stay exactly as they are, with tests that guard them.

Today the soft fields header declares a `PairBox` for each left/right row of boxes. Each one has a control name, a `BoxKind`, and pointers to the record's left and right text or number members. `Foot_Data_Pairs()` returns those rows "in the order the loaders write them", and `Box_Text`, `Take_Box_Text` and `Heel_Depth_Is_Zero` do the per-box conversions. The only ordering the header knows is the load order. The save order and the points in the load where rows are written probably live in the window code, and I still need to check that.

Because the list's order is the load order, it cannot also describe how the tab is laid out. I want a single table of the tab's rows, in display order. Each row should say at which step it is loaded and at which step it is saved, and what kind of controls it has, so that rows without a record value can sit in the table too. The loaders and "Save Data" then ask for the rows of a given step and get them in the record's historical order, whatever the table's order is. I prefer this to keeping a second, parallel list in load order. A parallel list would drift from the tab's list. Per-row step tags let a test check that every record row is covered exactly once. The header's row types and conversions move into their own header, and the soft fields comment points there.

The load steps I need are: the measurements first, then rows written together with the client names, then rows written with the scanner id. The saves come after the thickness, after the scanner id, and last. In the last save step the heel depth row (Text11) leads. The edge cases are the rows that hold no record value. They must have no load or save step and no right-side member. Every record row must have a step on both sides and a right member, and must be a plain pair of boxes. The scan position row keeps its own rules and stays outside this table.

The existing tests stay. The new ones go in the soft rules test, whose header comment should now mention the row order. I also need to check that the window's loaders and save code use the per-step queries and no longer iterate the old pairs list.

The tests pin the exact control names per step, written out as space-joined strings. The first load step gets Text8 through Text14, Text16 through Text26, and Text28. The client names step gets Text39 and Text40, and the scanner id step gets Text45 and Text47. For saves, after the thickness comes Text16 through Text26 plus Text28. After the scanner id comes Text8, Text9, Text10 and Text47. Last come Text11 through Text14, then Text39, Text40 and Text45. A second test walks the whole table, checks that record rows and step tags agree, and requires exactly 23 record rows. The three load steps sum to 23 and so do the three save steps, so no row can be dropped or doubled silently.